The DV frame decoder already mends blocks whose coefficients would run past the 64 of an 8x8 block before libdv sees them. But a damaged frame can still carry a bit pattern that is no valid code word. libdv's first pass treats such a pattern as a coefficient and then jumps its read position far outside the block, and our check lets that through. Such blocks should also be mended, showing as a flat square of their mean colour and counted by mended_blocks(). The decoder should cope with any damage inside the video blocks without libdv reading beyond the block.

Today Runs_Past_The_Block walks a block's own area word by word. It calls dv_decode_vlc on the next 16 bits, with the bits left capped at 16. It stops at a negative run, flags a word with no length, and flags the block once the coefficient index passes 63. For each flagged block, For_Each_Overrunning_Block hands over the start bit, and End_Block_At writes the 4-bit end of block over the first code word there. The rest of the area stays as it was.

The gap is that libdv's first pass does not decode a block with 16 or more bits left the way this check does. It uses the library's inline whole-word decoder, one lookup per 16-bit word. For a few patterns that are no code word, that lookup gives run 0 and a negative length. The pass takes this as a coefficient followed by a jump of 254 bits, well out of the block. The check asks dv_decode_vlc instead, which probably reads those patterns differently, likely as a stop. So a block like "1111110" followed by zeros passes as clean.

The check should see exactly what the pass sees. I will use __dv_decode_vlc for 16 or more bits left, and keep dv_decode_vlc with the real bit count for the short tail. I could call __dv_decode_vlc for every word, but a 65536-entry table built once makes each word a single index, like libdv's own lookup. The table is a function-local static, so it is built on first use. That has to happen after a decoder has set up libdv's tables, which holds because the walk runs inside Decode after the header is accepted. It would still be worth checking where libdv initialises its VLC tables, to be sure. With the new source, the existing condition of a non-positive length now catches the jump patterns, and the 63 bound stays as it is. I will rename the functions to say "read past the end", since that now covers both cases.

The mend has to change too. Writing four bits of end of block leaves the rest of the area untouched. The later passes lend a block's unused bits to blocks that ran out, so a leftover bad pattern could still be read through that route. The mend will therefore write the end of block and clear everything up to the area's end. Zeros read as coefficients of 1, one per word, so a borrowing block cannot jump out. This is why the callback now needs both `from` and `end`. End_Block_At becomes a general Set_Bits that writes a pattern and zeros the rest. It should cost little, because the copy is still only made when the first damaged block turns up.

For edge cases, a block with fewer than 16 bits left still goes through the maxbits path. Next_16_Bits already bounds its window by the frame size, so the last block of the frame is handled. The declaration for __dv_decode_vlc goes next to dv_decode_vlc in the extern block. The header comments on Decode and mended_blocks should stop saying "cut to their DC term" and "run past its 64", and say "mended" and "could not read" instead.

In the test, I will write "1111110000000" at the start of the first block of the 9th DIF block, next to the two existing overruns, and expect mended_blocks() to be 3. The existing check that only the macroblocks of the damaged segments change should still hold. The 9th DIF block probably sits in the same segment as the 8th, but I need to confirm that. The test also needs a new name that describes reading past the end rather than running past the 64.